The save dialog replaces an existing file without asking, so a single click can overwrite data. Saving onto an existing file should first ask whether to overwrite it, with "Nein" as the default answer so that pressing Enter never replaces a file. "Nein" should lead back to the dialog. A command that has already told the user what went wrong also needs a way to stop without raising a second error report. In addition, the program's title should always read "Vivarix", whatever the binary on disk is called.

Right now `DateiDialog::speichern` is documented as never asking before it replaces a file. The message box builder in `zeige` picks its default button by a fixed rule: "OK" if the box has one, otherwise "Ja". That rule cannot give a warning with "Nein" preselected. I'll move the button table out to a namespace-level `knopfArten` and keep the buttons in a map keyed by `Knopf` instead of a fixed four-slot array. `zeige` gets an optional requested default. Through `standardAntwort`, a requested button that the box actually carries wins, and otherwise the old OK-then-Ja rule still applies. The overwrite question is a Warning with Ja/Nein, where both Enter and Escape land on "Nein", and "Nein" loops back into the file dialog rather than cancelling. Because it is a message box, `DialogTest::naechsteAntwort` should feed it as well, and the comment on that function has to say so. I also have to check the name before the extension is appended, since "da" has to match an existing "da.vix".

For commands that have already shown their own message, I'll add an empty `StillerAbbruch`. `Bewacht` catches it, writes nothing to the report protocol, and returns false. `ProgrammTitel()` without an argument should return "Vivarix" and stop deriving the title from `applicationFilePath`, because under a test runner that path gives the wrong name. The tests should check: the overwrite text, the "Warnung" caption, "Nein" as both default and escape, a cancel after going back yielding nullopt, `StillerAbbruch` leaving no protocol entry, and the Fehlerbericht title being "Vivarix".